The command-line flasher works out where each message goes by matching the message's text against the window's own strings. That means it depends on the GUI form and on exact wording. Routing should be decided from what a message is, not from what it says. A change to the wording or the window should not silently misroute output.

Today RouteMessage takes a plain string and compares it against text constants. It checks kIdentifiedPrefix and kSuccessMessageStart with starts_with, kUnknownLoaderSuffix with ends_with, and kOpenHexMessage and app::kOpenedMessage for equality. This drags app/MainForm.h and several protocol headers into the tool. The image build also reports through toolkit::Application, memo, gauge and button. Now that the build talks to a BuildObserver and refusals carry a TextRefusal, I can route on structure. I'll use the kind and id of a protocol::Message, plus a separate RouteRefusal for refused firmware text.

Prompts drop. Results print, except that the Written result prints only what follows its first newline. Errors and warnings become diagnostics tagged by a switch on MessageId. Unknown ids fall back to the tag "message". The header needs image/BuildObserver.h and protocol/CommandObserver.h, and the comments should stop talking about the window. Tests should pin the tag for each id, the dropping of prompts, the trimming of the success text, and the warning versus error severity.